Grabbing the game window in the tests fetches every pixel one call at a time, which is slow. Each screen check takes long enough to skew the key-tapping and timing in the journey test. Window grabs should be fast while returning the same 0xRRGGBB rows.

Today grab_window asks the X server for a ZPixmap image of the top-left 640-column strip. It then calls XGetPixel for each of the 640 × (bottom − top) pixels, masks each to 0xffffff and destroys the image. It also tolerates a null image by returning zeros. Those per-pixel calls dominate every poll inside wait_until, so the tests sample the screen slowly. I want to copy the image's data buffer straight into the vector as unsigned words. This relies on the server's 24-bit screen storing each pixel as a 32-bit 0xRRGGBB word with nothing in the top byte, rows packed back to back at 640 words, and host byte order. That is probably true for the test server, but it is worth checking its depth and bytes_per_line. Without the mask, any stray top byte would break comparisons against 0 and 0x00ff00. I'm also dropping the null check, since a failed grab means the server itself is broken.

With cheap grabs, the journey test can change too. Instead of holding keys until the view shows, and special-casing Tab, after_key taps every key up to 20 times, releasing after 120 ms and waiting 500 ms each time. The elapsed-time check on the first score goes away. Instead, the second Return must still see score 0 after the 300 ms settle. The test should pin down that grabs still match the expected colours, such as the runner being neither black nor obstacle green while jumping.